Tests that need a display, a special locale or a tool like qpdf quietly skip when it is missing. On a machine meant to run everything, such as CI, that hides lost coverage. Missing prerequisites should fail the run there, while a developer without a display can still skip.

Right now every display-dependent test, including the AppIdentity ones here and the APP_NEED_DISPLAY, NEED_DISPLAY and KOMPAX_NEED_DISPLAY helpers, does a bare GTEST_SKIP when g_haveDisplay is false. The locale tests do the same when no comma or German locale can be built. A skipped test reads as green, so a broken DISPLAY setup can hide a whole suite. I want one macro, KOMPAX_SKIP_OR_FAIL, in tests/support/KompaxTest.h that decides between skip and fail, probably from an environment setting. Each call site then states only the reason text. That beats patching each check on its own, because the policy lives in one place. Files that use the macro but don't yet include KompaxTest.h need the include added. This file probably reaches it through a shared app test header, but I should check.

A fixture SetUp that now fails or skips early leaves members unset. So TearDown, as in QueueWindow, has to return early when manager_ is null. Tests that branch on HaveTool should require the tool outright and not silently drop the check. A test should pin that a missing display skips by default and fails under strict mode.